Grouping changes for a single round trip currently works through a hidden mode. It is switched on inside a unit of work, and while it is on, every change anywhere is silently kept instead of run. A change run at once in between makes the kept ones fall, and ending the unit runs whatever is still kept. This is hard to reason about and easy to trip over. Callers should collect changes into a batch they own and pass explicitly, run it themselves, and be able to drop trailing changes before running. A batch that falls should roll back its unit of work.

Today the grouping is global state in the statement layer. Sql_DeferBegin, called inside a unit opened by Sql_Begin, makes every following Sql_Change keep its statement with a copy of its values and answer 0. The header also says Sql_Join and a kept Sql_Leave answer 0 without a savepoint while this is on. Sql_DeferRun sends the kept changes together. The existing test pins some consequences of that design. A change run directly through Sql_Exec while changes are kept makes the whole group fall. Sql_End(true) runs whatever is still kept, and Sql_End(false) forgets it. Sql_Deferring and Sql_DeferCount expose the mode and its size.

The root problem is that "kept or run" depends on a flag that the call site cannot see. Any code reached during the deferral, such as a helper calling Sql_Change or a savepoint join, changes behaviour without knowing it. The "another change came between" rule exists only because the mode cannot tell which changes belong to the group. I want the group to be a value: a batch the caller declares and hands to each change that should go into it. Anything not handed the batch simply runs. The other-change-between case then stops being a special failure and is dropped. Commit no longer has the side effect of flushing kept changes, so that part of the test goes too.

I am making the batch an object the caller owns and passes, rather than adding a flag check at each entry point. The mode already leaks into Sql_Join and Sql_Leave, so that route would keep the same surprise. Because the batch is an object, trimming it is natural. Sql_BatchCut keeps only the first n changes, and Sql_BatchSize reports how many are held. A caller can prepare a group and decide late that the tail should not go.

Alongside this, the unit of work moves to the session layer: Db_Begin, Db_End and Db_InUnit replace Sql_Begin, Sql_End and Sql_InUnit, and Sql_Commit goes. Callers such as Ubg_PKeyFrei gain a batch argument, while the one-argument form still runs at once, as the server tests use it. HvI16 leaves the public header, probably because the program holds 16-bit values in 32 bits and uses HvI16w. The SQL test defines its own copy locally. The server and refusal tests switch to the new names, and the rest of the callers still need a look.

Several edge cases need pinning. Nothing runs when a change is added: row A1 still reads "alt" before the batch is run. After Sql_RunBatch the batch is empty whether it stood or fell, so it can be reused across cases. A batch that falls leaves no unit open, because it rolled the unit back, and one that stands leaves the unit open for Db_End(true). Values are copied when added, so the reused bez buffer gives each row its own value, stored in the database's form and read back as UTF-8.

The test cases are every change touching its row, one touching no row, and one failing for length, each of the last two making all three fall. The new case cuts the batch to two when the third key matches no row. The batch then stands, A1 gets its value, and A3 stays "alt" because no change in the batch was for it.